Lossy GIF export is wasteful. During quantisation, libimagequant runs its loops on several OpenMP threads, and the idle ones spin while they wait. An animation has only a few frames, so this costs more processor time than it saves and slows down whatever else the machine is running. Quantisation should run on a single thread, and our own build should still not link OpenMP.

In index_lossy, the lossy path builds a liq_attr, quantises one shared palette over what every frame changes, and then maps each changed pixel to that palette. libimagequant spreads that work over OpenMP threads with whatever thread count the runtime defaults to. For the small inputs an animation gives it, the waiting threads burn processor time while they spin. The obvious fix would be to call omp_set_num_threads directly. That means including omp.h and linking OpenMP ourselves, which I want to avoid, because the library already brings the runtime in with it. So I look the symbol up at run time with dlsym on RTLD_DEFAULT, cast it to a function taking an int, and call it with 1 just before creating the attribute. If libimagequant was built without OpenMP, the lookup returns null and I do nothing, which keeps that case quiet. This needs dlfcn.h.

The setting holds for the calling thread. It also affects any other OpenMP user on that thread, and that is acceptable for an export tool. Repeating the call on every export is harmless. A test should check that a lossy export still succeeds and produces the same output as before. Ideally it should do so on a scene with many distinct colours, such as a full gradient, because that makes the quantiser work hardest.